In full screen the game assumes its window got the desktop's size. When a window manager refuses that size, or grants it only later, the picture is placed for a surface the window does not have. The result is bars, a cropped picture, and pointer coordinates that land in the wrong place. The display size and the picture's placement should follow the size the window really has, in full screen only. In a window the game size must hold.

Today Reset releases the screen's render target first, then fills either the full-screen or the windowed parameters, resets the device and recreates the target. In full screen, SetFullScreenParameters takes the desktop mode as displayWidth and displayHeight. Nothing checks afterwards whether the window actually reached that size. Without a window manager it keeps the game's size. I want a per-frame check, called from SceneManager::Draw before clearing. It asks the adapter, through a new GetWindowSize, for the real surface size and adopts it as the display size and back buffer size. Only then does it reset.

To avoid duplicating the release/reset/recreate sequence, I split it out of Reset into an ApplyParameters helper that both can use. The check returns early when there is no device or adapter, when windowed, when the size is unknown, or when the size is unchanged, so there is no reset storm. A failed apply marks the device not ready. Every Adapter implementation needs GetWindowSize. Tests should pin these cases: an unknown size does nothing, a refused size and a later granted size each reset to match, a repeat check makes no reset, and windowed mode ignores the window's size.